The packed-game tests each set up their own scratch folder under /tmp with mkdtemp and then remove it in TearDown. They also keep a local popen helper to capture a command's output, and they read files by hand. Several other test suites repeat the same setup, cleanup, output capture and file reading in slightly different ways. The packed-game test should instead use the project's shared test support for temporary folders, running commands and reading files. When the headless play run fails, the test should report what the program printed rather than hiding it.

At present PackedGame::SetUp makes a directory from the pattern "/tmp/kip_pack_test_XXXXXX" with mkdtemp. It then copies the kip executable into that directory and gives the owner full permissions on the copy. TearDown calls fs::remove_all on the directory. The lookup test captures the helper's output through a file-local Output function that wraps popen and fread. That function ignores the exit status. The play test builds a shell command ending in ">/dev/null 2>&1" and checks that std::system returns zero. It then reads the screenshot with an ifstream and istreambuf_iterator. So when the play run fails, the only message is a nonzero return value, and everything kip printed is lost.

The frame and end-key suites are moving to a shared header, tests/support/TestFolder.h, and this file should move with them. That header provides a TestFolder owning a temporary directory, with Made() and Path(), as the other suites use it. It also provides RunCommand, which returns a CommandResult with exitCode and output, and ReadFileText. I keep TestFolder as a member named m_folder, built with "kip_pack_test", and assert Made() in SetUp. m_dir still takes its path so the existing uses of m_dir / ... keep working. The other suites bind a const reference to Path() instead. Here m_dir is an fs::path, so I assign it in SetUp. Declaring m_folder before m_dir keeps member order sensible, and cleanup presumably moves into TestFolder's destructor, so TearDown can go. I should check that the destructor really removes the tree, including the copied executable and the screenshot. Once the popen wrapper is gone, <cstdio> is no longer needed here.

For the play run I drop the redirect and call RunCommand, asserting run.exitCode == 0 and streaming run.output into the failure message. This relies on RunCommand capturing standard error as well as standard output. The frame suite's Start used to append "2>&1" and no longer does, which suggests RunCommand handles stderr itself, but I should confirm that. RunCommand also returns a real exit code and not the raw wait status, so comparing against 0 still holds. The screenshot is read with ReadFileText(shot). If the file is missing, this should give an empty string, so the size check of 921654 bytes fails cleanly instead of crashing.

The lookup test's parsing stays the same. It still expects one "found" or "missing" line per name, in the order asked. The tests themselves pin down behaviour: every media name is found in the packed executable, and the run produces a 921654-byte screenshot in which some pixels past byte 54 are lit. What I need to check is that the migration keeps them passing. I also need to confirm that TestFolder names its directories uniquely, so that parallel test runs do not collide.